The nominal search of the stock list is described twice. The search dialog holds type, values and unit in one struct, while the stock list's criteria spread the same data over four loose fields. The opener takes five parameters that get unpacked and repacked along the way. The nominal search should be one shared value, passed and stored whole, so the two descriptions cannot drift apart.

Today TKVElementAvailCriteria holds NominalSearchType, NominalSearchValue1, NominalSearchValue2 and NominalSearchUnit as separate members. The nominal-search dialog's header declares TKVNominalSearchCriteria with exactly the same four pieces of data. RunNominalSearch takes that struct apart into five arguments for OpenRBElementAvailOnNominal, which then rebuilds the unit key from DBId and Id. The duplication is the whole problem: any new field or changed default has to be made in two places. I move TKVNominalSearchCriteria into the header that holds the stock list's criteria, keeping its defaults (eanstEqual, zeros, unit (0,0) meaning any unit). I embed it in TKVElementAvailCriteria as Nominal, so the same type serves both sides.

The dialog header then includes this header instead of declaring the struct itself. I don't move the struct into core/KVElementAvail.h. The criteria struct needs it anyway, and the dialog already depends on the stock frame through the opener. OpenRBElementAvailOnNominal takes the struct by const reference. T_frmElementAvail's NewList, subtitle, ModeCondition and BindContext read through FCriteria.Nominal. The dialog test checks Criteria().Nominal.Value1 and Value2, so a reversed range still arrives unchanged and finds nothing.